The two GPS import screens, Tgerar_gps and Tgerar_gps_integra, each carry their own copy of the same run control. That copy covers the run state, the "Parar"/"Fim" button, deleting a day, the date and hour field exits, the focus/key event filter, and closing while a worker runs. The copies differ only in small ways: the order of the table deletion, and the integra screen clearing its fields when it closes. Any fix to stopping or closing has to be made twice and can drift between the two. I want this behaviour to live in one place, and both screens must keep acting exactly as they do now.

Today each screen derives straight from QDialog and keeps its own m_db, m_session, m_state, m_job, m_dat1, m_window and m_panel. Each one defines date, tipoClick, hor3Exit, pararClick, endRun, eliminarClick, panelLines, eventFilter, stopAndWait, reject and closeEvent, and the bodies match almost line for line. The integra screen differs in two places. It passes true instead of false to deleteDay, which sets the order the two tables are emptied in. It also calls limparClick in both reject and closeEvent, after ending the run and before handing off to QDialog. Its dat1Exit and the plain screen's dat1Exit are worded differently but enable the same buttons under the same condition, and they touch screen-specific widgets, so I leave them in the screens.

I'll add a shared QDialog subclass in the gps_parts namespace, next to deleteDay and the RunPanel/WindowControls helpers. It owns the common state and the duplicated member functions. The deletion order is a constructor argument, revenueFirst, stored privately and passed to deleteDay. The screen-specific parts become pure virtuals: dat1Exit, limparClick, setInputsEnabled and runEnded. The extra step on close becomes a virtual closing() that does nothing by default. The integra screen overrides closing() to call limparClick. Each screen constructor then calls the base with false or true. I could have given the integra screen its own reject and closeEvent that call the base versions, but then the ordering would depend on the base version's internals. With the hook, the order stays fixed: stop, then endRun if the run is Finished, then closing(), then the QDialog call.

The tricky edge is destruction. stopAndWait calls runEnded(), which is pure virtual in the base. Calling it from the base destructor would dispatch to nothing. So each subclass destructor keeps its own stopAndWait() call, as both already do, while its runEnded override still exists. I'll note that in the header. The base destructor is defaulted in the source file, so the unique_ptr to core::JobThread can work with only a forward declaration in the header. stopAndWait also flushes posted events to this object after the wait, so queued progress from the worker lands before runEnded. pararClick keeps its two roles: during a run it disables Parar and asks the job to stop, and after a run it acts as "Fim".

Other changes that follow: the header needs QDialog, QStringList, memory and optional, plus the class declaration with Q_OBJECT, so moc must pick it up. The source file needs job_thread.h and the QCloseEvent, QCoreApplication and QFocusEvent includes. The two screen headers lose their duplicated members and probably their own declarations of runFinished, State and the shared fields, which still needs a look.

Tests should show that closing or rejecting during a run blocks until the worker ends and leaves the screen Idle. They should show that the integra screen's fields are cleared on close and the plain screen's are not. They should check that deleting uses the right table order for each screen, and that panelLines, running() and finished() report as before.